Two CLI commands each carry their own private copy of the helper that turns a text into one table cell, blanking control characters and cutting long texts at a character boundary with "...". One of them also has its own JSON string quoting. That quoting passes invalid UTF-8 bytes through unchanged, while the record JSON export has its own rules for such bytes. The copies can drift apart, so the same data may print or quote differently depending on the command. Both commands should format table cells and quote JSON strings the same way, through one shared behaviour.

This file defines `Cell` and `JsonString` locally, and another command defines the same `Cell` again. `Cell` turns every byte below 0x20 into a blank. If the result is longer than `nMax`, it cuts at `nMax - 3`, steps back past UTF-8 continuation bytes (those where `(b & 0xC0) == 0x80`), and appends "...". The local `JsonString` escapes `"` and `\`, writes control bytes as `\u%04x`, and copies every other byte as is, so an invalid UTF-8 byte reaches the JSON output raw. The record JSON code already has its own string escaping, and its header now documents invalid bytes as `\udcXX`. So this file's quoting is a second, weaker copy.

I am moving the cell logic into one shared helper that both commands include, and calling `TableCell` at the same places with the same widths (12, 16, 20 and 70 here). I am dropping the local `JsonString` in favour of the one the record JSON module now exposes, which wraps its existing append routine. Keeping the file-local versions and only fixing one would leave the drift in place. The remaining callers of `JsonString` in this file now resolve to the shared declaration, so I still need to check that this file includes the record JSON header. Includes that only the removed code used may also become unneeded.

The cut at `nMax - 3` assumes `nMax` is at least 3, and every caller passes a larger width, but the shared helper should not quietly change that. Tests should cover the following. A text of exactly `nMax` bytes stays whole. A longer one ends in "..." without splitting a multibyte character. Control characters become blanks. On the JSON side, quotes, backslashes and control bytes are escaped, and an invalid byte comes out as `\udcXX` rather than raw.